The command benchmarking tool reports wall-clock median, mean, minimum and peak resident memory for each command. It says nothing about how much processor time a command actually burns. Wall time alone can't separate a command that does less work from one that merely waits less, and that difference matters when comparing runs on a busy machine where commands share the CPU. Each output line should also report the median processor time of the command, counting both user and system time. The existing columns should keep their order and meaning, so current readers still parse them.

Right now RunOnce forks the command, waits for it and collects an rusage. Only ru_maxrss is used from that rusage, alongside the wall time measured with the chrono clock. The rusage already holds ru_utime and ru_stime, so the CPU time is available at no extra cost. I store their sum in milliseconds per run in a new cpu_ms vector on Command, converting each timeval as seconds times 1e3 plus microseconds divided by 1e3. The sample is recorded whether or not the exit status is zero, exactly as the wall time is.

The output currently computes the median inline. It sorts a copy of ms and takes the middle element, or the average of the two middle elements when the count is even, and reuses the sorted front as the minimum. I need the same median for two vectors, so I lift it into a lambda, median_of, that takes its vector by value and sorts its own copy. Once that happens the wall-time vector in the loop is no longer sorted, so the minimum can't come from front() any more. I take it with min_element instead, and I read ms through a const reference because nothing needs to modify it now. The mean is still computed with accumulate over the same values.

The new CPU column goes at the end of the line so the first five fields stay positionally the same, and the header comment describes it. A test or manual check should confirm three things. First, a busy-loop command reports CPU time close to its wall time, and a sleeping command reports near zero. Second, with both odd and even run counts the median matches the hand-computed value. Third, the minimum is still the smallest wall time, not whatever element happens to come first.